The Kanjidic test that reads a full dictionary line is longer than it needs to be. It keeps the encoded line in a temporary variable it uses only once, and it checks the single on reading and the single kun reading with four separate assertions. The small EDICT parse helper in the same file is also spread over three lines for a one-line body. Please tighten these tests so they are easier to read, without weakening what they check or changing which behaviour is covered.

The test ReadsTheFieldsTheDataSetAndItsFactsUse builds `line` with EucJp and passes it straight into ParseKanjidicLine, with no other use. I can fold the EucJp call into the ParseKanjidicLine argument and drop the variable. The comment about later stroke counts and fields inside meanings stays above it, because the literal itself does not change. The readings are then checked in two pairs of statements: a size assertion and a value expectation for `on`, then the same for `kun`. I can merge the two size checks into one ASSERT_EQ on a std::pair of both sizes against (1ul, 1ul), then compare the concatenation of the two Utf8 strings, joined by a space, against "ア つ.ぐ".

The merged size assertion must still come before any indexing. Since it is an ASSERT, a wrong count on either side stops the test before `on[0]` or `kun[0]` is read. The comment saying name readings after T1 are not readings stays just above these checks. It still describes the intent: `kun` must hold only つ.ぐ, not や or つぎ. One subtlety is the pair types. The sizes are size_t, and 1ul is unsigned long. On the usual 64-bit platforms these are the same type, so the pair comparison compiles cleanly. It is probably worth keeping in mind if the code is ever built where size_t differs. The joined string gives a slightly less pointed failure message, but it still shows both readings, which is enough.

The Parse helper for the EDICT tests becomes a single-line function with the same behaviour. Nothing outside this test file should need to change, and the meanings, code and facts checks are left as they are.